The test that walks every moment of a run (the display-end test) covers the offer of a backup, but not the case where the user takes a backup that does not load whole. A backup that a crash left ending in NULs inside its last record should still load what it holds, minus the cut record. That outcome needs to be pinned down so it does not regress.

The table in DisplayEnd.EveryMomentKeepsWhatTheRunTookIn gives each moment a set of files, the screen reached, the URLs expected afterwards, and a final field. It covers a missing database with a backup and a database read in part with a backup. Both stop at "box:URLDBの復元", the offer itself. No row follows a load from a backup that is not whole. The other changes make the restore box say how many records a partial file gives and that the last one is cut, so that load path now matters to users.

I'm adding a fixture named partial. Its header says size=3, followed by two whole records for p1 and p2, then a third record for p3 that breaks off mid-field into 100 NUL bytes. This is the same crash shape the MainWindow tests use. Its row supplies only "urldb.db.1" and ends at "loading:URLDBの復元". It expects exactly p1 and p2, so the dropped tail is checked as well as the kept records. A comment on the fixture states that no backup loads whole. The screen name probably maps onto an existing step in the harness, and I still need to check that it does.